The Python entry points that take numeric columns (the chart builders from arrays and the TEM and MT forward functions) show their array parameters as bare untyped Python objects in help() and generated stubs. Callers get no hint that arrays are expected. They should read as array-like while accepting the same inputs.

Today these parameters are declared as pybind11::handle. The optional TEM gate width is a py::object that is tested with is_none. pybind11 probably renders those in signatures as a generic handle or object. The conversion already happens inside the helpers: ModelOf, DoublesOf, FloatColumn and vectorOf. So the declared type only affects what the binding advertises, not what it accepts. I want a small wrapper type, declared in its own header, whose caster advertises an array-like name. It takes any object and converts implicitly back to a handle. Then the existing helpers keep working unchanged. ModelOf can still take handles, and in ProfileChart I only need a local handle for values.

I could rewrite each docstring by hand instead, but that drifts. Using a type keeps stubs and code in step. For gate_width_ms, std::optional of the wrapper with pybind11/stl.h maps None to "absent" cleanly. Each header that names the type must include it. A test should check that the signature text changed, that lists and numpy arrays are still accepted, and that passing None for gate_width_ms still works.